The USB serial link can only write bytes and read replies, so it cannot carry a packetised transfer to a device. The adapter interface now asks every adapter for that: batching bytes into one write, opening a transfer with the device's security exchange, framing numbered packets for the device's type letter, and pacing them by the device's replies. The USB adapter must support all of it so transfers work over USB. Resetting the link must also drop any half-finished transfer.

Right now ConnUsbAdapter offers line writes, write_all, send_and_read and a drain. Its only buffer is rx_buffer_, and reset_buffers clears just that, and only when a port is open. The ConnAdapter interface is gaining pure virtuals for queuing bytes, starting the security exchange, encoding a packet, pumping the transfer, and sending the queue then polling. Until the USB adapter overrides them it will not compile.

I'll add tx_queue_ so queued bytes go out in a single write. The transfer needs state: the link key that the device's security answer yields (held as an optional, because encode_packet must return nothing until one exists), the total packet count, the index of the next packet due, and the framed packets stored by index. I'm choosing a std::map keyed by index over a vector because start_security can clear it cleanly, and the packet due, or one the device asks to have again, is probably looked up by index rather than walked in order. Reading is split into helpers. poll_device_line reads one line. handle_device_line sorts that line three ways: absent when it is of no use, empty when the protocol consumed it, or the device's own data. take_security_answer and apply_tag handle the protocol lines. pump_transfer and send_queue_and_poll both finish by handling one line.

reset_buffers must also clear tx_queue_ and packets_ and set next_packet_ back to 0, still doing nothing when no port is open. The tests should move onto a shared memory-link fixture and use the simulated device's packet peer to check framed packets, refusals, handshake counts, lost packets and replies after a given packet.